Every generator page (water, clouds, objects, environment) keeps its own copy of the same bookkeeping for background work. That means raw Qt timer ids, "running" flags and an optional wait cursor, plus hand-written code that starts and stops polling and shows or hides the Generate and Cancel buttons. The water page tracks two previews and a simulation this way, and its show and hide handlers repeat the same teardown. The copies can drift apart and are easy to get wrong. The pages should share one implementation of this state, and the visible behaviour should stay the same.

Today the water page holds seaPreviewRunning and seaPreviewTimerId, the same pair for the river preview, a simulationTimerId, and an optional WaitCursor. isSimulating compares the timer id against -1. pollPreview either kills and restarts the timer of a preview that is already running, or calls frame.workStarted for one that is new. endPoll kills the timer and clears the flag, and endSeaPreview calls frame.workEnded itself. timerEvent dispatches by comparing event ids against those fields. showEvent and hideEvent each repeat the same sequence: cancelClicked, stopRiverPreview, then stop and wait for seaDepthThread and call endSeaPreview if the sea preview runs. showEvent also hides the cancel button and shows the generate button by hand. The clouds, objects and environment pages carry the same fields.

I'll move the preview pattern into a PreviewPoll class and the generation pattern into a GenerationRun class. Each wraps the page, the PageFrame and, for a generation, the generate and cancel buttons. Each exposes isRunning and polls(QTimerEvent), and PreviewPoll also has start(interval) and end(). Each keeps its own timer id. Keeping the page-level helpers and merely sharing them would still leave every page owning the raw ids. The button swap and the wait cursor probably belong in GenerationRun now, since showEvent no longer touches the buttons; I need to confirm that it restores them on end. The duplicated teardown becomes endPasses, which is called from both show and hide. The members are declared after frame so they are constructed after it and can refer to it.

Ordering needs care. endSeaPreview now ends the poll after blending, not before, so the frame counts the work as over only once the map image is updated. Restarting a running preview must not call workStarted twice. A test should pin down several things. isSeaPreviewing and isRiverPreviewing must turn false once their threads finish. A restarted preview must be balanced by a single end. A show during a simulation must cancel it and restore the buttons. The other three pages need the same conversion.